The search code assembles the text of a search request by hand and picks apart the fields of a search result by hand. Both should go through the shared protocol message layer, the same one the other server and peer messages use. Wire encoding and decoding then live in one place that can be tested and fuzzed, and the search code works with typed messages. The query text the server receives must stay exactly the same.

Right now BuildQuery returns the finished query string, and StartSearch sends it as message 200 through SendServerMessage. On the other side, ParseSearchResult splits a 201 payload with SharedDatTokens and reads ten tokens with ad hoc helpers. I am moving both jobs into the protocol layer. BuildQuery will return an optional protocol::SearchRequest and StartSearch will send it with protocol::Send. OnSearchResult will take a decoded protocol::SearchResult, and ResultFrom will only copy its fields into the search-side SearchResult. The decoders can then join the fuzz target alongside every other message. I prefer this to keeping a string-returning BuildQuery next to a typed one, because that would leave two encoders that could drift apart. Callers that fed raw payload strings, the page test and the demo main, now decode first.

The wire text must not change, so the query tests should still assert on exact strings. In this test file I add a small Query helper that encodes whatever BuildQuery returns and keeps nullopt for blank fields. The cases that matter are the stripped quote that cannot close a clause, the 99-character cap per field, and the whole query staying within 2047 characters. The test file probably also needs its own ParseSearchResult helper that decodes and then calls ResultFrom, so the result-parsing tests can keep their shape.